When a batch run ends with fewer than two finished genomes, for example after Ctrl-C or when most genomes fail, the cross-genome clusters file from an earlier run stays in the output folder. It then looks like a current result. That stale file should be removed, because it misrepresents the present run.

Today clusterIslandsAcross returns an empty IslandPresence straight away when it gets fewer than two folders, and leaves the output folder alone. The clusters file from an earlier run is only removed by the batch runner under --force, and only before the run starts. So an interrupted run, or one with a single finished genome, keeps stale clusters that no longer match the summary. I want the function that owns the clusters file to be the one that clears it. Whenever there is too little to cluster, it removes layout::runPath(outDir, RunFile::kClusters) with removeFileIfPresent.

If that removal fails, for instance because a folder sits where the file should be, the error goes into presence.error, which callers already report. The runner's early fs::remove needs to go, and the runner must call this function even after an interrupt, passing no finished folders. A missing file must count as success. The summary's index page should be cleared the same way. Tests should check that a run with one finished genome leaves no clusters file, and that a folder in its place surfaces an error. The batch/summary.h include looks unused and can go.